The code in this file does not follow the project's formatting style. In GUIDFromString, the hex-digit if/else chain keeps each condition and its statement on one line, and the Data1 assembly wraps in an awkward spot. Reformat to match the style used elsewhere so automated format checks pass and the source reads consistently. Behaviour must not change.

GUIDFromString walks the text two characters at a time. It turns each hex digit into its value, accepting '0'–'9', 'a'–'f' and 'A'–'F' and returning false on anything else. It packs the bytes and then builds Data1, Data2, Data3 and Data4. The if/else-if/else that maps a character to a digit is written with each branch body on the same line as its condition. The Data1 expression breaks after the third shift, which leaves bytes[3] stranded alone on the continuation line. This is purely a layout problem. The fix is to put each branch body on its own indented line, without adding braces, and to rewrap Data1 so two terms sit on each line. Another file in the same batch is only having its enum comment columns realigned, so this looks like one formatting sweep and probably matches what the formatter produces.

Nothing about parsing changes. The accepted characters, the hex-digit checks, the dash check at g < 4 and the byte order into Data1 through Data4 stay exactly as they are. No new test is needed. Any existing GUID round-trip or rejection tests should still pass unchanged, and that is the only thing worth confirming.